The level field (Text2) on the test form accepts anything, even though only levels 1 to 50 are meaningful. An out-of-range or non-numeric entry should be cleared at once, and the field should keep the focus so the user corrects it. A valid level should be selected in full, both after typing and when the field gains focus, so the next keystroke replaces it instead of appending to it.

Right now frmtest::connectEvents wires only Command3, Command4 and Command5, and probably the other buttons. Nothing listens to Text2, so whatever the user types stays there. I want a Change handler and a GotFocus handler, declared next to the Click handlers in the form's header and connected in connectEvents with the same on(...) pattern. To read the value I use forms::numericPrefixValue from numeric.h. It parses the leading numeric part, so "7abc" counts as 7 and a blank or non-numeric text gives something below 1, which I still need to check in numeric.h. Comparing with value < 1 || value > 50 keeps 1 and 50 themselves valid.

Clearing the text from inside the Change handler raises Change again. The empty text fails the range check, so the handler calls SetText with an empty string a second time. Because the text is already empty, that second call should not raise another Change, and the recursion stops after one nested call. I need to confirm that SetText fires no event when the text is unchanged. A valid value selects its whole text. GotFocus does the same selection, which gives the "next key replaces it" behaviour. Tests should cover 0, 1, 50, 51, blank and text with letters after digits, and check that the field is cleared, the focus stays on it and the whole text is selected.